When a match record in the file has a line lost, one line too many, or two lines joined, import does not settle where that record ends with certainty. It should cost only that game's crowd and scorers (or its result), just as a changed line does, not disturb the records around it.

Right now `TRecordFit` sorts a fitting reading as `inPlace` only when every line stays where the file holds it, meaning a changed line or two swapped lines. Any lost, added, joined or cut line counts as `moved`. `CertainEnd` accepts only `inPlace` and leaves `moved` damage to the search, so a lost or joined line deep inside a record gets treated like one that shifts the records around it. What really matters to the record before is whether this record's first line is where the file holds it. A line lost or added after that point does not move the earlier record's end.

So I'll redefine the enum as `fromFirstLine` versus `startMoved`, and update the comment to match. `Edit` then only needs `lostOrAddedAt`, and `FitAsOneRecord` gives `startMoved` when that is 0. The hard case is exactly that one: a line lost before the first line, or the first line being one too many, because the record before may have taken that line or left it.

`CertainEnd` also needs to check that the next slot reads from the chosen end, and to consider a damaged next record only when asked. Tests should show that each damaged game loses only its crowd and scorers, with their number possibly unknown where readings disagree, or its result too, and that every other value matches the sound file.